The editor always shows the 128×64 canvas at a single fixed size, with no grid. On larger screens, individual pixels are hard to hit and hard to tell apart. Tools can only be chosen with the mouse. There is also no way to back out of something half done, such as a first point, a stroke, a paste or a colour pick. The editor needs a view zoom from ×1 to ×6 with an optional grid. The zoom must not touch the picture. It should also get keyboard shortcuts for the tools, Escape to abandon whatever is pending, a colour pipette, and a zoom level that persists between runs.

Right now the editor class has menu entries for the background, the models and the replace options. Its tool handlers run from Command1_Click to Command11_Click, and every mouse event comes in as Picture1_MouseDown or Picture1_MouseMove. Nothing models a view factor, so the binding has no way of knowing how large to draw the canvas. Key presses have no route at all. I'll add Zoom entries ×1 to ×6 and a Grille toggle beside the other Options, so the menu table keeps driving both the editor and the Qt menus. The editor will own which factor carries the check mark and expose it through zoomfactor(). The binding stays thin: it scales the canvas and draws the grid, and the raster itself stays unchanged.

For keys I want a single keypress(string_view) entry point. A tool's key chooses that tool through the same choosetool path its button uses. Escape calls escape(). Ctrl++ and Ctrl+- step the zoom through zoomby(), which has to stop at the limits instead of wrapping. The function returns false for a key it doesn't handle, so the binding can pass that key on.

The pipette becomes Command12. pickcolour presses the colour button for the cell under the pointer and then brings back the previous tool and caption. That means the previous ToolCode and caption must be stored when the pipette is chosen. Escape while picking should also restore them.

Tests should cover these points. Every tool key is unique and matches its button. After Escape, a redraw leaves the image exactly as it was, and further moves draw nothing. In Qt, each pointer position maps to the same cell at every zoom factor. The controls under the canvas move down with it. The grid appears only from ×3 upward and never in the raster. The chosen factor is still there after a restart.